The section view now works out where each stress-block model holds, how much steel a design moment needs, and redraws a moment chart whenever an input changes. None of this work is measured by the benchmarks, so a slow search or an expensive chart could make the window lag after an edit without anyone noticing. I want benchmarks that time both the limits computation and the full chart recomputation, on the section the window starts with and a 100 kNm design moment.

Today the benchmark file times computeMomentsWithStartValues and a results-timer tick where nothing changes. The new limits code is heavier. For each limit it reruns computeMomentSteps over other whole steel areas, searching from a guess, so it makes a handful of runs as a rule and about 64 at most. The chart then draws four curves over some 250 areas, one moment run each. That is the cost an input change pays in the section view, and nothing measures it yet.

I am adding two benchmarks that share one start section. It uses fyd "435", fcd "8", bar item 3, stirrup item 1, 4 bars with As 452, d 471, b 200, H 500 and c 15, meaning 4 bars of 12 mm. I build it in a small helper so the two cases cannot drift apart. These values should match what the section window starts with, and I still need to check that against the window's defaults. The first benchmark times only sectionLimits with Es "2.0e5" and MEd 100. The second times sectionLimits followed by momentChart, because the view recomputes both together and the user waits for the sum. In both, the base computeMomentSteps and the inputs are built outside the loop, so only the per-change work is timed. Each result goes through DoNotOptimize so the compiler cannot drop the call. Both report in microseconds, since nanoseconds would make these numbers hard to read.

The Es text uses a point. readValue falls back to '.' when the window's separator differs, so this input should read the same whatever the locale. A design moment the section can reach is the ordinary case. An unreachable one would mostly time how the search runs up to its limit, which is a separate question. What the numbers should show is that the limits cost a few tens of runs rather than hundreds, and how much of the chart's cost comes from its 250 areas.